When a catalogued disk is later mounted somewhere other than where it was catalogued, the catalog cannot find its original files. Opening or previewing an original then fails. Updating a disk also offers no useful starting folder. Commands should use the disk's current mount location once it has been recognised there.

The command context is how actions reach main-window state. Today it exposes the selected disk, a disk's display name and the list's rows, but nothing about where a disk is physically mounted now. So ThumbnailActions::OpenOriginal and PreviewCurrent can only call FindOriginalFile with the stored path. A disk that shows up under a different drive or mount point looks unavailable. I want one more context member, disk_location, returning an optional DiskLocation for a disk index, with nullopt when the disk has not been recognised. That needs the optional and platform/disk_location.h includes.

I am using a std::function member rather than handing every action the recognition object, which keeps the actions decoupled as they are for the other members. Recognition is probably built last in MainWindow, after the context already exists, so the lambda has to tolerate a null recognizer and return nullopt. Callers should try the recognised location first and fall back to the stored path, since the disk may also sit where it was catalogued. The disk-update flow can then prefill the mount folder. Tests should pin down that nullopt falls back cleanly and that a recognised location is preferred.